After a large download through the K5 transfer path, the process's resident memory stays high well past the download itself. This matters most when a take's checks run next and decode and hash frames. Those frames' memory does not go back to the system once the checks free it, so the two phases pile up in the resident size. The download should hold less of the body in memory at once, and its reads should not change how the process's heap hands later large blocks back to the system.

Today, when a transfer writes its body to a descriptor, K5TransferRun sets the reply's read buffer to 4 MiB. On every readyRead, drain() loops and calls m_reply->read(1048576), which returns a fresh QByteArray of up to a mebibyte each time. It writes that array to m_fd with a retry on EINTR, then drops it. Each of those blocks is large enough to go through mmap in glibc. Freeing it right away makes the allocator raise its dynamic mmap threshold for the whole process. Later large allocations, such as a check's decoded frames, then land in the arenas and stay resident after free, until a trim.

I want drain() to stop making big short-lived blocks. It will read straight into one buffer owned by the transfer, m_piece, sized well under the mmap threshold, so it never moves it. I am using 64 KiB as drainPieceBytes. The buffer is sized lazily on the first drain, and only when m_fd is valid. I could have just shrunk the QByteArray read size, but that still allocates and frees on every pass. A reusable std::vector<char> with the pointer-and-length read() avoids that altogether. I am also dropping the reply's read buffer to 1 MiB. Qt holds that amount in its own thread's heap until drain takes it, a mebibyte should still keep up with the disk, and it is a quarter of what 4 MiB held.

Edge cases: read() can return 0 or -1 even while bytesAvailable() reports data, so I break on got <= 0 rather than spin. The inner write loop now counts in qint64 against got, and m_written adds got instead of the array size. The error path for a failed write stays as it is.

In the same change, the bare ::malloc_trim in the gateway becomes a call through HeapPolicy::trimNow(). The gateway also holds a MediaWork while the check decodes, so freed frames get trimmed later too. A test should pin down that a multi-mebibyte body arrives byte-exact with m_written matching it, including across short writes. Ideally it should also check that the resident size after a download and a following check drops back near baseline.